When a script passes something that is not a function to `ScriptManager::StartScriptThread`, the engine prints that value to standard output every time, even when the log only counts the matching "No callback." error or drops it for lack of room. A script that does this in a loop floods standard output, and the output no longer matches the log. The printed value should appear only alongside an error line the log actually writes, the same way a report's stack dump and the `with` warning's dump already behave. A test should hold all three to that rule.

Right now `StartScriptThread` summarizes the callee with `Values::Summarize` and prints it with `printf` before it calls `Log::Print(LOG_ERROR, "No callback.")`, and it ignores what `Log::Print` returns. The log already decides whether a line is written, counted as a repeat, or left out, and it reports that choice through its return value. `WithStep` already prints its dump only when `Log::Print` returns true, and reports probably do the same. So the thread case is the one site where standard output does not follow the log. A script calling it 300 times in a loop prints 300 values while the log writes far fewer lines.

The fix is to move the summary and the `printf` inside an `if` on the result of `Log::Print`. The value then comes after the error line instead of before it, and it comes only when that line is written. I could give the printout its own throttle, but that would copy the log's budget and repeat logic, and the two could drift apart. Tying the dump to the log's decision keeps one source of truth. It also means a huge callee, such as a gigabyte string, is no longer summarized when nothing will be printed. The comment in `WithStep` says the dump goes "as a report's does… once the line is only counted". I'll reword it to say plainly that the dump goes with a line the log writes, because a `with` over a single instance reaches that code on every pass.

The test covers three sites, each run in a loop: a report raised on every pass by indexing an empty array, a `with` over an instance, and repeated thread starts with the integer 271828. Before the sites run, the test freezes the log clock with `Log::SetClock` and a function that always returns zero, so time does not advance during the run. Each site starts clean with `Log::ForgetRepeats()` and a fresh log, and captures standard output. The test then counts the error lines that begin with the site's prefix. It checks that there is at least one line, that there are no more than a bound (`LogBudget::BurstLines` for reports, 100 for the others), and that the dump marker ("Stack:\n" or "271828\n") appears exactly as many times as lines were written. The test includes `core/Log.h` and `core/LogBudget.h`.

The test must reset the clock with `SetClock(nullptr)` at the end so later tests use the real time. It uses non-fatal EXPECTs, so that reset is still reached when a check fails.